The header for the shared Windows file operations also exposes two text converters, ANSI to UTF-16 and back. The reverse one quietly turns characters the code page cannot spell into "?". The header should offer only the file operations and keep these conversions private.

Today the header declares wideText and ansiText beside the file calls. Its comment says that a character the code page cannot spell becomes "?". ansiText calls WideCharToMultiByte with CP_ACP and no default-character arguments, so a name it returns may not match the file it came from. wideText has a real job inside the implementation file, where systemPath uses it. I think ansiText probably has no callers left, but I still need to check the rest of the project, and a full build will show any. Names the code page cannot spell are better handled where the short-name fallback and its messages live. I am also making the kUnspellable wording clearer there.

So I am deleting ansiText and both declarations. wideText moves into the implementation file's existing anonymous namespace by putting the closing brace after it. Since the header no longer needs string_view, its include moves to the implementation file. A test should check that systemPath still turns short and long ANSI paths into the same wide paths as before.